Two letter tests repeat the same six-step opening. One covers the chosen aids: underlined mistakes and the time left. The other covers running on with the focus pause off. Each prepares a run, writes a fresh save at the first letter, writes a settings file, launches to the menu, chooses Continue and waits for the cursor at the letter's start. Any change to how the first letter is reached with custom settings has to be made twice. I want that opening expressed once so these tests stay short and agree with each other, with their assertions and behaviour unchanged.

Today both tests open the same way. They call Prepare with a test name, write Fresh(141, 0, 0) as the save, and assert that WriteSettings succeeds with a test-specific string. They assert LaunchToMenu, call ChooseMenuItem(MENU_CONTINUE), then assert that WaitFor sees CursorAt(0, 0) within PAGE_MS. Only the run name and the settings text differ. That duplication is the whole problem, and more settings-driven letter tests would probably copy it again.

I'll move the sequence into a free helper next to the other helpers, such as SavedAfterTheLetter. It takes the GameRun by reference, the name and the settings string, and returns a bool. ASSERT_TRUE can't live inside a non-void helper, because gtest's fatal assertions need a void return. So the helper short-circuits: it returns false if WriteSettings or LaunchToMenu fails, and otherwise returns the WaitFor result. Each test then wraps the call in a single ASSERT_TRUE. One cost is that the failure message no longer says which step failed. I accept that for a setup path, and the step can be found by debugging if it ever matters. I pass the run as an out-parameter rather than returning it, so the test keeps the object it goes on to use: FocusThief follows, and so do the limit and penalty checks against Scene04e1. It's probably fine because GameRun is assigned from Prepare today; the test default-constructs it and the helper assigns it. I still need to check that GameRun is default-constructible and that its destructor behaves if setup fails partway.

No new test is needed. The point is that both existing tests still pass with the same names ("aids", "focus-off") and the same settings strings. The aids test should still see the underline and the time-left slip, and the focus-off test should still see the clock run on.